Resolving name collisions in a folder listing copies every entry's name into a new vector, even though most names come back unchanged. The listing should get only the entries that need a marked display name, plus a cheap way to match a name against a key.

Today the header offers resolve(), which takes the reserved names and the entries and returns a full vector of strings, one per entry. It also offers collisionKey() to compute the key of a name. A caller like the new index code, which reads rows from SQLite into views, probably pays for a string copy of every name just to learn that almost none changed. Checking whether a name matches a key also means building the name's key first. I want marks(), which returns only the changed positions in ascending order, each with its displayName. Everything else keeps its stored name. Its reserved names are string_views, so callers don't allocate.

I also want hasCollisionKey(), which compares an ASCII name without building its key. Mark needs std::size_t, so the header has to include <cstddef>. Tests should check that marks() agrees with resolve() on every input, including empty entries and non-ASCII names. They should also check that hasCollisionKey(n, collisionKey(m)) equals collisionKey(n) == collisionKey(m).